When the Coalsack is looked up through the Caldwell list, it is labelled "C99, C100". That is wrong. Its only designation is its Caldwell number, so it should read "C99" alone with no second name. The cause is that the object file numbers its Messier and Caldwell records from 1, but the code reads the record's number as if counting started at 0. This gives a wrong second designation and a wrong label in the deep-sky lookup too. List objects that have a record of their own in another catalog, such as C5 / IC342, must keep both names.

At present, both DeepSky and the Messier/Caldwell branch of BuildObjectDescription pass out->catalog and out->number straight into Designation. For a record whose catalog is Messier or Caldwell, that number is written from 1 in the object file. Designation seems to treat it as counted from 0, so the Coalsack's record, which is Caldwell 99, comes out as "C100". BuildObjectDescription then labels the object "C99" from the list index and adds "C100" as a second name. I will put the conversion in one helper, RecordDesignation, which runs the record's number through ReferenceNumber for its catalog before calling Designation. Converting in one place keeps the two callers from drifting apart, and it is simpler than patching each call site. I still need to check that ReferenceNumber really maps the file's 1-based numbers onto what Designation expects, and that it leaves NGC/IC numbers alone.

Once the record names itself correctly, the Coalsack's own designation is the same as the list's. BuildObjectDescription should then skip Second whenever own equals listed, and I compute listed once to make that comparison. Objects such as C5, whose record is IC342, still differ from the list name and keep both. A test should add a Caldwell 99 record to the fixture objects and look up Caldwell index 98. It should expect the label "C99" and an empty second name, and it should also check that C5 still shows "IC342" as its second name.